Several places in the code base parse decimal numbers by hand, each with its own loop and its own rules: the proxy port check, the HTTP header and Range parsing, and the thread-count setting. They should all share one strict "digits only, in range" rule so they cannot drift apart.

Today port_number rejects an empty string or anything longer than 5 characters. It then walks the characters, refuses any non-digit, builds the value in a uint32_t and rejects anything over 65535. The HTTP code has its own local parse_u64, and thread_count does its own sign handling. They agree mostly by chance. I want one shared pair of routines in the text namespace, an unsigned 64-bit one and a signed 32-bit one, and each caller should be a thin wrapper around them.

For the port, I keep the length check of more than 5 characters ahead of the call. The empty case, the digit check and the overflow checks then come from parse_u64. After that I only compare against 65535. Leading zeros stay accepted, as before, so "007" still gives 7. The shared tests should pin down the empty string, a bare or doubled sign, surrounding spaces, "1e3", "0x10", both int32 limits, and the uint64 overflow just past UINT64_MAX.